The Captures and Preview test fixtures each carry their own copy of the same setup. It picks a fill pattern, opens the fake camera and records error events under a mutex. Only the fill pattern differs between them. The duplication should go, so each fixture just names its fill pattern and the shared base handles error collection.

Right now Captures::Open sets Fake(family).fill to FillSteps, calls OpenFake, and, if a camera comes back, installs a SetErrorHandler lambda. That lambda locks a fixture-local mutex and pushes each CameraErrorEvent into a fixture-local errors vector. Preview does the same thing with FillStill and also adds an Errors() accessor that reads the count under the lock. The only real difference is the fill function, so I'm moving this into FakeCameraTest as OpenCollectingErrors(family, fill). Then each fixture's Open becomes a single line. I'm keeping Open as a thin wrapper rather than deleting it, because the existing tests call Open(family) and leaving it saves touching every test body.

The helper has to keep the null check before installing the handler, and it has to keep the locking, because the handler probably runs on a camera thread. The mutex, the errors vector and any count accessor now live in the base class. So I still need to check that the tests reading errors or Errors() compile against the base members and still read them under the lock. The existing Captures and Preview tests should keep passing unchanged. That shows the fill pattern and error collection behave exactly as they did before.